The "Refr" recount benchmark prints a median time whatever the recount produced. If the recount breaks, reads only part of the log, or shows an error dialog, the benchmark still reports a figure and exits successfully. That figure can look good precisely because no work was done. The benchmarks should refuse to time wrong work. A recount run that does not reach the correct total for the generated log, or that raises an error, should stop the benchmark with a message naming the bad total, print no figure, and exit with a failure status.

Today `report` runs the recount callback the requested number of times, times each run in wall and CPU time, sorts the samples and hands the median to `Bench::figure`. It never looks at what the recount left behind. `main` prints `Cont->Label5->text()` once at the very end, but only for a person to read. The `Ui::ScriptedDialogs quiet` object already collects any errors, yet nobody looks at them. A regression that makes the recount cheap by making it wrong would therefore show up as a speed-up.

The generated log has a fixed point pattern: contact i gets 3, 1.5, 0 or none according to i % 4. So the correct total can be computed directly in the benchmark by summing over `Bench::logSize`. I format it with `TextFormat::numberText` so the comparison is text against the label's text, done the same way the program formats it; that part still needs checking against how Label5 is filled. Hard-coding the number would break whenever the contact count (BENCH_CONTACTS) changes, so computing it is better.

The check belongs inside the timing loop, after each run, so that every run is held to the total. The recount may finish some work on later events. I call `Bench::untilIdle()` before stopping the clock, which also makes the timing cover that work and lets the label settle before it is read. `report` then returns bool and takes the dialogs object. On a mismatch or any collected error it prints the actual and expected totals to stderr and returns false, and `main` returns 1 for both recounts, the plain one and the one sorted by call. The sort by call must not change the total, so the same expected value applies to both recounts.

The other benchmarks get matching guards: record counts, a nonempty rebuild, a page that was actually read, installed tables. This keeps one rule throughout the suite: no figure from work that did not happen. A test of this should confirm that a deliberately wrong total, or any scripted error, makes the program exit non-zero without printing a median.